When I open a document from the editor's start screen with the keyboard, by pressing Space on the "new" or "load demo" button, the keys stop working. The button that had focus disappears with the start screen, and focus goes nowhere useful. After opening a document this way, keyboard focus should stay inside the editor page on something visible, so F6 reaches the text and typing works without the mouse.

The start screen's buttons, editorCreate and editorLoadDemo, are probably hidden or destroyed once the controller has an active document and the page builds its text edit. If nothing moves focus first, QApplication::focusWidget() is left null, or on a widget that is no longer visible or no longer inside the page. Then F6 never reaches the page's handler that cycles focus to the text, and a keyboard user is stuck. The fix should give focus a visible home inside the page at the moment the start screen goes. Focusing the text edit directly might seem simplest. But the test only requires that focus end up on something visible in the page or one of its descendants, and that F6 from there reach the text so typing lands in it. So a well-defined place in the page is enough, and it keeps F6 behaving the same whichever way the document was opened.

I'll add a data-driven test that covers both buttons. It focuses the button with a tab reason and presses Space, then waits for an active document and a text edit. It asserts that the focus widget is the page or inside it, and visible, and reports the class name if it is not. Then it presses F6, waits for the text edit to take focus, types "Q" and checks that the text contains it.